The save-to-PLC test that downloads twice to the example project no longer matches how the program behaves. After the first download, which sets the PLC running, the project has taken in the PLC's maps. So the second download now asks "Save Your Changes" before it reports "PLC Is Running. Stop It Or Cancel Download." The test expects that running-PLC message as the first and only question, so it fails. Also, if the wait for the link to go idle fails inside the download helper, the test does not stop cleanly. The test should accept the save question and still prove that nothing is asked after the running-PLC message.

The test uses a `download` lambda. It installs a `BoxAnswerer` with a chooser callback, triggers `SaveToPlc`, waits with `QTRY_VERIFY_WITH_TIMEOUT` for `IsLinkIdle()` and no link threads, joins them, and returns the list of message boxes shown. Qt's check macros leave the enclosing function with a bare `return` when they fail. That bare return does not fit a lambda that returns a `QStringList`. And even when it works, it only leaves the lambda: the test body would go on and check a list that was never filled. I will make the lambda return nothing and write the list through an out parameter. After each call, the caller checks `QTest::currentTestFailed()` and returns. This keeps the timeout check inside the helper, where the wait belongs, without duplicating it at each call site.

For the second download, the first download loaded the PLC's maps into the project, so the project now counts as changed. The chooser should answer `IdNo` to any text containing "Save Your Changes", so the project is left untouched and the download goes on. Everything else still gets `BoxAnswerer::kEnter`, as before. The old checks pinned the running-PLC message to position 0 and the list size to 1. Both are now wrong, because the save question comes first.

What matters is that nothing is asked after the running-PLC message: no flash, no run, no keep-online question. So I will compare the last shown entry with "PLC Is Running. Stop It Or Cancel Download." That check does not depend on how many questions come before it. The output checks after `before` stay as they are: no "Download : Stop PLC" and no "Write Ladder Code", so the download really is cancelled. The first download's checks are unchanged apart from the new call form.